The benchmark program times the EDS and PDO editor paths, but it never measures building and writing the device image (bank.bin). That step handles the heaviest data of any project: full SDO server, SDO client and PDO rule tables, plus EtherNet/IP targets with electronic keys and data segments. A slowdown there would go unnoticed. I want the benchmark to also time compiling and saving the bank for the largest project the image format accepts, with every table filled to capacity, so that its worst-case cost is tracked with the other timings.

Today the benchmark creates a temporary project directory. It points Project_Dir, File_PDO_CANopen and File_SDO_Server_CANopen into it, then times editor operations against a copied max_pdo PDO table and the largest EDS fixture. None of this goes through Compile_Bank or Save_Bank, so the path that serialises the whole project into the image has no timing at all. It is also the path whose cost grows most with project size.

For a worst case, the input has to fill every table the image holds. Checked-in fixtures would be one way, but they would be large and hard to keep in sync with the table limits. Generating the XML in the benchmark keeps the sizes in one readable place. I plan to write SDO_Server_CANopen with 512 read and 512 write rows, SDO_Client_CANopen with 256 of each, and PDO_CANopen with 128 receive and 128 transmit rows. EtherNetIP_Master_Rules gets ten targets with electronic key and data segment both enabled, carrying 97 and 510 byte lists. These counts are my reading of the image limits, and I should confirm them against the capacities in the bank compiler before trusting that they are the maximum and not one past it. Small helpers cover the repeated rows and the comma-separated byte values. The byte values run modulo 256 so that every entry stays a valid byte.

Compile_Bank probably reads more file globals than the benchmark sets now. So I also have to point File_SDO_Client_CANopen, File_ParGen and File_EtherNetIP_Master_Rules into the temp directory. Otherwise the compile reads stale or default paths, and it might touch files outside the sandbox. ParGen.xml is set but I do not write it. I assume a missing ParGen file is handled as empty. That needs a look, because if Compile_Bank errors or reports out in that case, the timing measures a failure path. I need USaveBincc.h for the compile and save entry points, and fstream for writing the files.

The order matters. The generated PDO_CANopen.xml sits at the same path the max_pdo copy later uses. I time the bank step before that copy so the later editor benchmarks still see their own fixture, and the copy has to overwrite the existing file. I need to check that the copy_file call passes an overwrite option. If it doesn't, it will fail now that the file exists, and I will have to add it or remove the generated file first. The bank step runs 20 iterations through the existing Time helper, and compile and save are timed together because together they are what the user waits for.

Attribute names have to match what the readers parse: Index, SubIndex, NByte, Address_B1 to B4, Device_ID, Poll_Time, On_Change, COB-ID, Dimension, Send_Time, Enable, IP_Address, Num_Input, EnableElectronicKey, EnableDataSegment. A misspelled name would probably be ignored without any error, and the benchmark would then time a nearly empty bank.

This is a benchmark, not a correctness test. Still, what I want pinned is that the generated project is accepted without truncation or rejection, so that the figure really reflects full tables. A useful follow-up check is that the saved bank.bin size matches a full image.